The firmware tab has several problems. It cannot tell a monitor stuck in loader mode to go back to normal running. The version lines do not say which monitor answered, even when the tab is open for another speaker. A Browse press can get stuck after its dialog closes. The upload bar creeps forward by a fixed step instead of showing real progress. I want all of these fixed so the tab reports honestly what is happening.

Today the tab header holds the buttons (read, browse, file info, load) and the loader-mode and broadcast options, but it keeps no note of which speaker it is shown for. Without that, the version lines can't mark that the monitor that answered (the master, #1300101 in the stereo test) is not the one the tab is open for (R, serial 1300102). So I'm adding a `CSpeakerData* speaker_`, set through `setSpeaker`. I'm also adding a "normal mode" kick button with its own tag, 221, following on from the file-name tag. It gets an accessor so the tests can click it, and a `sendNormalMode` helper. A `showLines` helper puts the heading line ahead of the version lines. The upload progress callback will count blocks sent against the blocks in the file and show that on the bar, with the phase as text, rather than adding a fixed step each time.

The stuck Browse has a specific cause: the modal file dialog swallows the mouse release, so the button stays down. An `endPress` helper resets a kick button before the dialog opens. The test should pin down four things. The button's value is zero right after the press. A second press reopens the dialog. Cancelling leaves the chosen file alone. The progress pairs rise in step with the blocks sent.